The fake osascript used by the Containment tests waits forever for a release file. When a test fails before creating that file, the fake keeps running indefinitely and lingers after the test run. It should give up on its own after a bounded time, so failures leave nothing behind for long.

Right now hang_osascript writes a fake program that appends "run" to `runs` and then loops with `sleep 0.05` until `release` exists. It prints BrelkoAppAgent only after that. The loop has no other exit. If an assertion fails or the fixture tears down before the test creates `release`, the fake process spins forever. It outlives the test and probably sits on the temp folder too.

I'll add a counter to the shell loop. It keeps waiting while `release` is absent and `i` is below 600, and increments `i` each pass. At 0.05 s per sleep that is roughly 30 s, long enough that no passing test should ever hit the cap. It also means a failed test only leaves a short-lived process. Killing the child from the fixture would be an alternative, but capping inside the script needs nothing beyond this helper. The normal path stays the same: once `release` appears, the loop exits at once and prints the same output. If the cap is hit, the script still prints BrelkoAppAgent rather than failing, which is fine for a test that has already failed. I'll update the comment to state the 30 s bound.